After the overlay controller gives memory back, the next capture's overlay is slow to appear and slow to respond. Qt's first paint has to allocate and touch a new backing store the size of the whole display, and the page faults delay both the first visible frame and input handling. The overlay should show promptly after a release, and its first frame must look exactly like Qt's own first paint. When the stores are still at size (for example after prewarming), nothing should change. A test should pin down both cases.

Today `present` orders each session's window to the front and calls `fitToPixels` if the platform has it. Nothing else happens before Qt paints. If `releaseMemory` has dropped the backing stores, that first paint runs into a fresh display-sized store, and every 4 KiB page faults in while the user waits. Drawing the view into one full-size image ahead of time would not help, because that is the same fresh memory.

My plan is a platform hook that takes rows of a first frame for a window together with their top row. The controller records which sessions have stores that are not at size before ordering the windows front. For those sessions it draws the view band by band into one small, reused buffer of about 1 MiB and hands each band to the hook. Meanwhile another thread touches the pages of the stores made for them, so Qt's paint finds them ready. The obvious alternative is making stores ready during the capture in `prepareWindows`. With the hook present, I skip that and do the work here instead, because faults from all threads take turns and overlapping them with sending the frame gets input going sooner.

Bands must start on whole device pixels. At integer ratios, the rows per band are a multiple of the ratio. At fractional ratios the frame goes out as a single band in a fresh image. Pixels the view's points do not cover must come out black, not stale memory. Windows whose stores are still at size get no bands at all.

The test sets up a capture where every row differs, so that misplaced or repeated bands would show. It composes the hook's bands into an image pre-filled with magenta. After `prewarm`, presenting should call the hook zero times. After `releaseMemory`, it should see at least two bands, each starting where the previous one ended and each at most 1 MiB, together covering the full height. The composed result should equal `view->render` of the whole view, and `hasBackingStoreAtSize` should be true afterwards. The test needs `<algorithm>` and `<cstring>` for `std::min` and `memcpy`.